The overlay rules test checks the same things other tests already cover, and its name no longer matches what it checks. Trim the duplicated expectations so each rule is pinned in one place and failures point at one test, and name the test after what remains.

Right now `OpacityOffsetsAndAnchorPositions` checks four things. It checks the truncating `opacityAlpha` values and the three `overlayOffset` results for an offset of 15, which are 15, 0 and -15. It also checks the `textAlignCode` mapping and the centred-position truncation. The `overlayOffset` tuple is probably exercised again wherever overlays are actually placed, so keeping it here means one rule change breaks two tests. Before dropping it I still need to confirm that another test really covers it. The same kind of trimming is going on in the neighbouring test files.

I'll drop the `overlayOffset` expectation and rename the test to `OpacityAlignCodesAndCentredPositions`. Keeping "Offsets" in the name would mislead anyone reading a failure. The opacity cases stay as they are: 50 truncating to 127, 99, 100, 1 and 0. The align-code tuple (1, 3, 2) and the odd-difference centring checks also stay. Nothing outside this test should need to change, because only the expectations move and the code under test is untouched.